The grid's title row settings have no way to choose how title cells are filled, and no way to choose how the sort marker looks. Users need a fill style on the title params. They also need a sort marker style that follows the grid's shared style until someone sets it on the title explicitly. With that, titles can be styled per grid or left to the common look.

Today TDBGridTitleParamsX holds plain values such as row lines, the vertical title margin and the multi-title flag. Each setter goes through Set, which probably updates the field and fires the changed_ callback. In TCustomDBGridX that callback relayouts the grid when dgTitles is on. The grid is also gaining a style_ object, taken from GetDefaultDBGridXStyle and registered with AddGrid. That style is where a default marker look can come from. The footer params are getting a FillStyle field too.

I am adding the fill style as an ordinary field that defaults to cfstDefaultX and changes through Set. The sort marker style needs more care. I don't want to copy the style's value into the params, because a copy would go stale when the shared style changes. Instead I keep a stored flag, so the getter takes a TDBGridXStyle pointer. It returns the local value only when the flag is set, otherwise the style's SortMarkerStyle, and smstDefaultX when the pointer is null. Setting the value turns the flag on. Clearing the flag must also notify changed_, so the grid picks the inherited look back up. Including grid_style.h makes the style types visible here. Tests should check four things: the getter follows the style until set, it keeps the set value afterwards, it falls back to smstDefaultX with a null style, and resetting the stored flag triggers the change callback.